A spin control's step can overflow an int. With a range near the int limits, or a large iDelta, the new position wraps around instead of stopping at the end of the range, or going round under UDS_WRAP. An id string holding a number too big for an int is also truncated onto some other control. Spinning should always land inside the range, and such an id should match no control.

Today CUserDriver::Spin does all its arithmetic in int. It takes lo and hi from rangeMin and rangeMax. It negates iDelta when the range is inverted, then adds the result to w->pos before clamping or wrapping. At the int limits this addition overflows, and so does negating an iDelta of INT_MIN. Both are undefined behaviour, and in practice the value wraps before the range check ever sees it. I would rather not add special-case saturating checks for each case. Instead I'll widen lo, hi, the step and the sum to long long. The int limits plus or minus 2^31 still fit easily there. Then I clamp or wrap in 64 bits and narrow back to int only once the value lies within [lo, hi], so the cast can't truncate.

ParseId has the same flaw. strtol returns a long, and casting it straight to int silently truncates values beyond int, so a huge number can land on a real id. I'll reject anything below INT_MIN or above INT_MAX, which needs <climits>. A test should set ranges at the int extremes, including inverted ones, along with deltas of INT_MAX and INT_MIN, and check the text in the buddy edit. An inverted full range with a delta of INT_MIN should step by 2^31 to 0. Wrapping past INT_MAX should go to INT_MIN, and a small range with a huge delta should hold at its end.